Two things are wrong with how the daemon serves mapped drives. The agent's own drive should be read-only for the server: today the server can open files there for writing, create, truncate or replace them, and write to them. Any such attempt should get access denied, while plain reads keep working. The create reply's Information byte also reports what the create actually did. It should instead follow the requested disposition: "overwritten" for overwrite-if, "opened" for open-if, "superseded" for every other disposition, and 0 on failure. Finally, the number of open handles should be capped. Creates beyond the cap should fail with the too-many-opened-files status.

Today `open_for_disposition` returns an `OpenResult` that pairs the descriptor with an Information value describing what really happened. For supersede, open-if and overwrite-if it loops up to three times. Each pass opens the existing file, and on ENOENT creates it exclusively. The pass then reports created or opened/overwritten/superseded depending on which open succeeded. After the loop there is a fallback for a link whose target is missing. The only reason for all of this is to make the reported Information truthful. The wanted behaviour is that Information depends on the disposition alone, which is probably what servers are used to. The loop can therefore go.

I am moving the mapping into the protocol header as `create_info::for_disposition` and dropping `kCreated`. `create_reply` then takes the disposition and writes the mapped byte only when the status is success. It gets a default of 0, so the many failure paths simply stop passing a value. The dispositions in `open_for_disposition` collapse to single opens: supersede and overwrite-if become O_RDWR|O_CREAT|O_TRUNC, and open-if becomes O_RDWR|O_CREAT. That makes the function a plain int returning a descriptor or -errno, and the caller hands it straight to `UniqueFd`. Whether O_CREAT through a dangling link still behaves as the old fallback did depends on `open_beneath`, and I still need to check it. The directory branches also report by disposition now: creating a missing directory under kCreate yields superseded (0), not created.

For read-only drives I would rather refuse early than rely on the filesystem. Relying on the filesystem means opening and failing, and the files are writable locally anyway. So once the root is known and `root->read_only()` holds, a small predicate refuses every disposition other than open and open-if, and every request with write access. That check happens before anything is opened. Open-if is the awkward case, because it is harmless when the file exists and creates one when it does not. That can only be decided after the probe, so I refuse with access denied when the kind is Missing. This check comes before the directory-creation branch, so a missing directory is not created either. A MAXIMUM_ALLOWED request without explicit write bits passes the predicate. To keep it from getting a writable descriptor, `open_for_disposition` receives `read_only` and opens O_RDONLY unconditionally. In `write_device`, after the fd lookup, a file on a read-only drive is refused with access denied. That uses `s.on_read_only_drive`, which BackendState needs to provide, along with `read_only()` on DriveRoot. Rename, delete-on-close, set-information and whatever calls `remove_beneath` could also change a read-only drive. They still need a look, and this file may not be the only place to guard.

The handle cap is checked as soon as the root is resolved: if `file_path_map.size() >= max_open_handles`, the reply is the new too-many-opened-files status. Because the comparison is >=, the cap is the exact number of handles allowed. It counts handles across all mapped drives, not per drive, which the log message should say. `max_open_handles` has to exist in BackendState with a sensible default.

The unit table of dispositions needs rewriting. It should expect 1 for open-if, 3 for overwrite-if and 0 for everything else, whether the file existed or not, and 0 on every failure. The round-trip test's overwrite-if on a new file now expects overwritten. The directory cases change the same way. Unit tests should also cover a read-only drive. Open for read should succeed, while write access, supersede, create and overwrite-if are denied. Open-if on a missing path should be denied with nothing created, and a write on a read-opened handle should be denied. A further test should fill the handle table to the cap and see the next create refused.

End to end, the agent's automation drive should be registered read-only. A test over RDP should open a script for reading, read it, and have the write and the supersede, create and overwrite-if creates denied. It should then check that the file is byte-for-byte unchanged.